When a standalone product (one with no company key, whose install record sits directly under "Software") is uninstalled, the cleanup that prunes emptied parent keys after removing the record can go too far. If the record was the only thing under "Software", that key may be deleted too, and it belongs to the user's whole profile, not to us. Removing the record should still clear the product's own key and read back its install folder, but "Software" itself must always stay.

Today the uninstall path already removes a company's key once the product record under it has gone and it is empty; the existing test checks that "software\\quorvane" no longer exists afterwards. That pruning works by walking up from the record key and deleting parents that have become empty. For a product whose record is "Software\\Dero Mapper", the next parent is "Software" itself. In a sparse hive where the record was its only child, the walk probably deletes "Software". The fix in the uninstall code is to stop the upward cleanup at the "Software" level, compared without regard to case, since paths in the tests come in both "software" and "Software" casing. I prefer this to special-casing standalone products by the shape of their record, because any record path ends below "Software" and the same stop rule covers company and standalone records alike.

To pin this down I want a test that builds exactly the risky state. I wipe the HKEY_CURRENT_USER "Software" tree through the existing DeleteRegistryTree helper, which needs its header included and a small static wrapper in the fixture. Then I write only a "Dero Mapper" record with installfolder and register values and call LoadOrRemoveInstallRecord(0) on an InstallInfo whose product and relatedFile identify it.

The test checks three things. The install folder is still read back as "C:\\Dero Mapper". The product's key is gone. "Software" still exists. I clear g_progressWindow for the duration and restore it to g_window afterwards, so this block leaves no progress output in g_lines. The block runs before the later "no install folder known" case clears g_lines, so that case is not affected.